The record header form has no way to say how a check's points are judged against the tolerance. The measured uncertainty is entered, but it never affects pass or fail. The form should offer a choice of decision rule: simple acceptance, guarded acceptance, or a non-binary statement. When the rule is guarded, the user should also be able to set a guard factor. The header taken from the form should carry that choice so each point's verdict follows it. Accredited reporting needs the rule to be stated and applied.

Today RecordHeaderForm collects the laboratory, procedure, certificate, uncertainty, tolerance fields and polling settings. Nothing on it lets the user pick how the uncertainty enters the verdict. I want a rule combo box, a guard factor spin box and a label for the rule on the form. They join m_toleranceKind and the other widgets as members. The header built by header() should fill in a decisionRule whose kind is the combo's index. I expect record::figures to read that rule when it decides whether a point passes, but I still need to check that figures and Header are wired this way. The combo and label also need texts. So RuleLabel, RuleSimple, RuleGuarded, RuleNonBinary and GuardFactor join the Text enum before TextCount, with entries for each language that applyTexts serves.

A free spin box is better than a fixed set of guard values because labs pick their own factor. The factor only means something under guarded acceptance, so the spin box should be disabled when the rule is simple. Switching back to simple must disable it again. The form's default rule appears to be guarded acceptance, judging by what the form should show right after applyTexts(2).

The test should pin down one point: reference 50.0, reading 50.45, status Recorded, uncertainty 0.1. Under simple acceptance the point passes. Under guarded with a factor of 1.0 it fails. It passes again once the factor drops to 0.4. The 0.45 error sits inside the tolerance the case relies on, about 0.5, so only the guard band decides the verdict. Each case should also confirm that header(0) reports the chosen kind. At the end, selecting index 0 should leave the guard spin box disabled.